When a table button's action is still waiting for the betting state, every other table button ignores presses made in the meantime. Those presses are lost. Clicks on a bet spot or the seat area are not held back at all, so they can act before an earlier button press that has not yet been taken. A player who clicks quickly gets lost input or actions out of order. Presses and clicks made while something earlier is pending should wait and then be taken one at a time, in the order the player made them.

Today the lord sets ButtonBusy when a table button's action has to wait for the betting state, and the buttons drop any press that comes while it is set. In EvResponder, the seat area event goes straight to RoundInput->DispatchSeatArea. A spot event goes straight to RoundInput->DispatchSpot unless it is a hot key or the spot is NoSpot, and those two fall through with 0. Nothing checks whether a button action, or a click the betting state still holds, came first. So a spot click can overtake a button press that is still waiting. The buttons side is moving to a shared press queue that the lord owns, HeldPresses. This file has to put spot and seat area clicks into that same queue and drive it forward.

I want one question, ClickMustWait: is anything earlier still untaken? That is true if ButtonBusy is set, if HeldPresses is not empty, or if the betting state holds a click. For the last case I walk GetOwnState down to the deepest substate and ask a TCLordState whether GetClickPending is nonzero. I considered a separate queue for region clicks, but that would lose the ordering between buttons and spots, and keeping that ordering is the whole point. Only events that act should be held: a left button up, a double click, or a hot key. A button-down only takes the mouse, and the region still needs to see it. When I hold a click, I release the mouse first so the next click reaches whatever region it lands on. Then I store the kind and the point with HoldRegion and return 1.

The queue replays a held click by sending it through EvResponder again. Without a guard, that replay would see a non-empty queue and hold itself a second time. So HandingOn is set around HeldPresses.Step in a new Tick override, and the hold check only runs when HandingOn is 0. Tick calls the base class tick first. It then steps the queue only when ButtonBusy is clear, the queue has something in it, and the round holds no click. Each step therefore waits until the item before it has been taken.

Order matters at the top of the spot path. The rule that a hot key, or a click on NoSpot, goes on to others with 0 has to run before the hold check. Otherwise a hot key every responder hears would be queued as a spot click. The seat area has no such rule, so its hot key can be held. I also want the spot path to release the mouse after DispatchSpot on a left button up, so that a click made right after goes to the spot it is made on.

A lord-level test should pin down the ordering across kinds of input. It should press a button while ButtonBusy is set, then click a spot and the seat area. The spot must not reach RoundInput until the button's action is taken, and each later click must be taken in order on later ticks. It should also check that a button-down is not held, that a hot key on a spot is still passed on with 0, and that nothing steps while the betting state holds a click.